Every window test class repeats the same setup. Each one has its own copy of the code that starts a temporary program folder the way the program does and installs its texts. Each one also has its own copy of the code that answers every message box and records the message text. The KemCrit tests carry both copies, and so do several sibling test files. Keeping these copies identical by hand is error-prone. I want one shared setup for all the window tests, so that every test starts a folder and answers dialogs in the same way. The tests' behaviour must not change.

Right now the KemCrit test class has a private `arranca` member. It builds a `MensajesGuardados` channel, calls `Arranca` on `c.programa()` and bails out if that fails, then calls `InstalaTextos` with the current language. Its `init` clears `mensajes` and installs a responder through `Dialogos::PonRespondedor` that appends each request's text and returns `QMessageBox::Ok`. The shell and data window tests carry the same two pieces almost word for word. The list, SCCCnx and recordset-based fixtures use variants. Some also call `PreparaBaseLocal`, and some return a member `respuesta` instead of a fixed Ok.

I will put both pieces in a shared header, VentanasPrueba.h. `ArrancaPrueba(c, g, conBase)` does the start-up and installs the texts. When `conBase` is set, it also prepares the local database at `g.RutaBD`. This covers both the plain folder and the folder-plus-database cases without a second function. KemCrit only needs the plain start, so it keeps the default. `RespondeMensajes` comes in two overloads. One takes a reference to the button to return. The other always returns Ok, and is the one this file uses.

The reference matters. The fixtures that keep a `respuesta` member sometimes change it partway through a test. The responder therefore has to read the current value on each call, not a copy taken when it was installed. That is why the lambda captures both `mensajes` and `respuesta` by reference. The Ok-only overload then needs a button that outlives the call. Passing a temporary would leave a dangling reference inside the stored responder, so it points at a function-local static constant. I could have made the Ok overload capture by value instead. That would mean two differently shaped lambdas, and keeping both answer paths on the same code seems simpler. `mensajes` is a member of the test object, so capturing it by reference is fine for the lifetime of each test.

In this file, every call to the old `arranca` becomes `ArrancaPrueba`, and `init` collapses to a single call. The now-redundant helper goes away, and the header gets included. The sibling test files get the same treatment. No new test is needed, because this is a refactor. The existing cases still pin the behaviour: window titles and texts per language, criteria file round-trips, tolerance handling, and the rendered image. They must still pass with the messages recorded exactly as before. The fixtures that change `respuesta` mid-test are where the by-reference capture gets exercised.